The pack file writer for track data files is tied to the import's other pieces. It needs the FNB text file object and a PC sound file just to be constructed. It works out its own output path and registers the created file with the text file. It also counts the global track serial up when it closes. This hidden coupling makes it hard to reuse or test on its own, and it spreads serial bookkeeping across classes. The pack writer should only pack samples into a given file, and the import should own the naming, the registration and the serial.

Today `COrvoPackFile` holds a reference to `COrvoFnbTextFile` and reads the word length and byte order from a `CPCSoundFile` in its constructor. `OpenTrackFile()` joins the text file's MO folder with its track file name and calls `NoteCreatedFile` on success. `CloseTrackFile()` bumps the global `trackSerial` on every call, even when no file is open. So packing depends on import state and mutates a global that the import driver resets to 0. I want the class to take plain inputs instead: the bits per sample and a big-endian flag in the constructor, and a path for `OpenTrackFile`. Then it no longer needs the forward declarations or the `m_textFile` member.

I could have kept the text-file reference and only moved the serial. But the path lookup and file registration would still be dependencies the packer has no reason to carry. Passing the path keeps the responsibilities clean.

The caller in the PC sound file import now builds the path with `platform::JoinPath` and calls `NoteCreatedFile` itself after a successful open. After `WriteTrackBlock` succeeds, it advances the serial through the text file, before closing. The serial moves into `COrvoFnbTextFile` as a member with a getter and `AdvanceTrackSerial`. The check for existing files in the invert exchange import reads it from there, and the global reset goes away. No behaviour shifts: the serial still advances only once a track block is written, since the close was attempted only after that. Tests should pin down several things. A pack constructed from bits and endianness should pick the same packer as before. `OpenTrackFile` should write to exactly the given path. Closing should no longer touch any serial.